The main window has no way to reach the collector service's configuration sheet. There is no Tools menu entry for it, and the Main toolbar's "Service" button does nothing. Users need a Tools > Service Configuration command, with the toolbar button keeping its short "Service" caption, that opens the sheet for the collector service. Using the command again should hide the sheet if it is showing and bring it back if it is hidden. The sheet should be created once and then kept for as long as the main window exists.

Right now the frame sets up its File, View, Window and Help menus plus the report commands, but nothing is wired to ID 32798. The toolbar already has a button for that ID with the short caption "Service". The report-view code has a small lambda that registers a command through m_commands.Add and then puts back the caption the toolbar action already had. I need the same behaviour here, so I'll move that lambda into a member, AddCommandKeepingCaption, and have the report-view code call it. Copying it instead would leave two versions that could drift apart.

The command belongs in a Tools menu, and none exists yet. GetToolsMenu looks for an existing "&Tools" entry on the menu bar and reuses it. Otherwise it inserts a new menu just before "&Window" and attaches it to m_commands so the command gets its updates. If "&Window" can't be found, the pointer stays null, and insertMenu with a null pointer probably appends the menu at the end. That fallback is acceptable.

The handler builds CServiceSheet the first time it runs, passing the registry and a shell-open callback through the app, and stores it in a QPointer. Later calls toggle its visibility and do not create a second sheet. I show it with showNormal, raise and activateWindow so a minimised or buried sheet comes to the front, and hold a wait cursor while it shows or hides. GetServiceSheet gives tests a way in. A test should check that the sheet is null before first use, that one sheet is created and shown, that the second call hides that same sheet, that the toolbar caption is still "Service", and that Tools sits to the left of Window.